When a track starts playing, its waveform and comments are not there with it. They should arrive together with the track, and for the track coming next they should be fetched ahead. That way the player can show the waveform from the track's first state instead of an empty bar.

Today the PlayerViewModel fetches each track itself on a worker. It does this when a track is played, loaded paused or lined up next, and it can prefetch a stream address through prefetch_track_id. Nothing outside it learns which Track it fetched until the player publishes that track as current. By then, anything loaded for the track lags behind the first state that shows it. I am adding a single optional callback, set once before the first track, and a small tell helper. The helper calls the callback with the fetched Track on that worker, before the track becomes current. It does nothing when no callback is set, so existing users are unaffected.

I use one callback rather than a subscriber list because only the playback session needs this, and the callback there just hands the track to a moments loader. The callback has to be cheap and must not block the worker. A test should check that a queued next track shows its waveform from its first state on. It should also check that a track without a waveform falls back to the plain bar with no error, and that going back to a recent track does not fetch it again.